Export from the report dialog has no test for a write that fails partway through because the disk fills up. The existing failure tests cover an export that is refused outright, not one that runs out of space while the archive is being written. The needed behaviour is this. The dialog shows the manager's own error text. The typed description and the chosen source stay in place. The report that was already stored is kept. Saving the unchanged form again only exports again and does not store a second report. This should be pinned on Unix without needing a real full disk.

Today the dialog tests drive a report through the manager. They call "begin" with a session source, type a description and save to a destination. The existing failedExportThenSave case checks that after a failed export the stored report count and snapshotId behave correctly and that a second save produces a non-empty archive. None of these cases fails in the middle of writing the archive. Yet that is the way a full disk shows itself: a short write, followed by ENOSPC. The cleanup and error reporting for a half-written zip may take a different path from an export that is refused up front, so I want that path covered.

Filling a real disk in a test is out of the question. A per-process file-size limit does the same job. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns EFBIG and does not kill the test runner. The limit has to be chosen so that storing the snapshot succeeds and only the export fails. For that I make the attempt's evidence 2 MiB of seeded random bytes, which do not compress. I set the soft limit to the evidence size plus one. The stored copy of the evidence then fits, but a zip holding it plus headers and the other entries cannot. A QRandomGenerator with a fixed seed keeps the test repeatable.

The limit is process-wide, so restoring it is the tricky part. A failed QVERIFY returns early, so I use a qScopeGuard that restores the old rlimit and resets SIGXFSZ to SIG_DFL. I also restore the limit explicitly right after the limited save. That way the assertions, and the second save, run without the cap. I only lower rlim_cur and copy rlim_max from the current values, so no privilege is needed. This uses sys/resource.h and csignal, so the test is POSIX-only. Whether the build already restricts this test file to Unix still needs a look.

After the limited save, the test should pin down several things. The error shown in the dialog is non-empty and equals m_manager->error(), so the dialog passes the manager's text through. "completed" stays false. The typed text and sourceId survive. Exactly one report is stored, and snapshotId is a 32-character id. Then a save to a fresh destination should complete, leave the stored count at one and keep the same snapshotId. That proves the retry only exports. The archive it writes must have entries.

failedExportThenSave already ends with a non-empty archive check, so both failure paths confirm the retry writes a real archive. If the manager leaves a partial file or keeps a stale error, these checks should expose it. Any fix for that belongs in the manager and may need its own change.